Cutting an album into tracks has several weaknesses. A track appears under its final name while it is still being written, so a full disk or a stop can leave a truncated file that looks finished. The VBR header repair copies every written track into the system temp folder and works from that copy. This reads all the audio a second time, and it fails when a long title makes the temporary name too long. Tagging errors are not reported at all. Wanted: every track either appears complete under its own name or is reported as failed, with nothing partial left behind, and slicing should not get slower.

Today writeTrack writes each track straight to its final path. Afterwards fixVbrHeader hands it to HeaderRepair::run, which makes a QTemporaryFile in QDir::tempPath() named after completeBaseName(), copies the whole track into it, and runs VbrRepairer from that copy back onto the real path. If the repair fails after touching the output, it copies everything back. tagFile returns void, so a TagLib failure is silently lost. Every track is therefore written twice and read again. A title near the name limit makes the temporary name too long. A track that runs out of space sits in the output folder under its real name. start() also reopens the source each time only to fetch the info frame.

I want each track written under a private temporary name in the output folder, then flushed, renamed and reported. To keep the disk busy while cutting goes on, I hold finished tracks in a deque of PendingTrack, each owning its QTemporaryFile and carrying its path, number, error and completion state. I commit the oldest ones once too many are in flight, and commitPending drains the rest at the end of start(). copyTrack copies the entries from a single QFile source that stays open for the whole run. While it copies, it tallies frame sizes and the LAME CRC, so newXingFrame can size the Xing frame up front and fill it in at the end, with no second pass. m_albumXing is parsed once from the album's info frame, so the LAME data, encoder delay and padding can be passed on as before. tagFile now returns bool, so a tagging failure becomes a reported error. HeaderRepair::run probably needs a temporary template in the target folder, and the new-file permissions have to be applied, because QTemporaryFile creates files private.

Edge cases include a stop partway through, where copyTrack returns true but the track must not take its name. A full disk must fail on the write or on the flush, and the temporary file must be removed. A track of one bitrate gets no Xing frame. The tests should check permissions matching a plain new file, a title near the name limit still getting its Xing frame, and a full disk being reported with no partial track left.